The dial-up dialog does not keep its connect log where the program's other files live, and every caller must pass a log path. By default the log should go to ConnectLog.txt in the program folder, even when that folder does not exist yet.

Today TDialUpDlg only logs to whatever path its constructor is given. AppendLog opens FLogPath with fopen in append-binary mode and silently gives up if that fails. That is right for a convenience log, but it means a log in a program folder that has not been made yet is never written. I want the default to come from ProgramFolder(), so I'll add a small function that returns the folder plus "/ConnectLog.txt", or an empty string when there is no program folder. An empty path keeps the existing "log nothing" behaviour.

I'll make that function the default for the constructor's logPath argument in the header, so tests and any other callers can still pass their own path. Instead of keeping the hand-written fopen code, AppendLog will call the shared TryAppendFileString helper. It probably creates the missing folder and also swallows failures, but I need to confirm both. The test points the program folder (through QUENDRAVILOS_HOME) at a directory that does not exist yet. It builds the dialog without a path and dials successfully. It then checks that ConnectLog.txt appears there, starts with the start marker, and holds "     Connected\r\n" followed by the end marker. Finally it removes the file and the directory.